Filling a tree view node by node announces a nodes change after every single node. A renderer then rebuilds its whole tree each time, so loading a long list costs a rebuild per node. Code that fills a tree should be able to group many node changes, including nested groups, so that they are announced once when the group ends. Selection changes should still be announced as they happen.

Right now TreeView's NodeChanged calls Changed(Property::Nodes) straight away, and AddNode, AddChildNode and Clear call Changed(Property::Nodes) directly. Every node added therefore notifies subscribers. I am adding a counter, updating_, and a flag, nodesChanged_. I am moving NodeChanged out of line so that, while the counter is positive, it only sets the flag. AddNode, AddChildNode and Clear route through NodeChanged instead of calling Changed directly. Clear's call to Changed(Property::Selected) stays as it is, so a selection is still told at once. BeginUpdate increments the counter. EndUpdate decrements it and fires a single Nodes change only when it reaches zero and something changed. I am using a counter rather than a bool so that nested updates work. An unmatched EndUpdate at zero should be ignored rather than underflow. A small RAII holder, TreeUpdate, pairs the calls so that an exception cannot leave the tree stuck in an update.

A test should pin down several things. Changes inside an update, nested or not, produce exactly one Nodes notification, at the outermost end. An update with no node changes produces none. Selections inside an update are reported immediately. The callers that fill trees, such as the protocol editor's packet list, probably need a look so they can wrap their loops.